Saving the per-post car counts to the statistics INI file can fail silently. Either the existing file cannot be read, or its replacement cannot be written. Callers such as the statistics update should learn that the file stayed unchanged, so they can report or react to it.

PutIniValues reads the whole file, merges the given keys into the named section, and writes the result back through writeFileAtomically. It gives up early when a file exists but cannot be read, so that a replacement holding only the new keys does not wipe out the other settings. Both that early exit and the write's own outcome are thrown away because the function returns void. I'll return bool instead: false on the unreadable-file path, and otherwise whatever writeFileAtomically reports. That probably means I need to confirm it returns bool. The header comment should say that false means the file stays as it was.

A missing file is not a failure. It still reads as empty and gets created. Statistics::update can then hand the result straight back. PutIniValue is built on PutIniValues and probably stays void for now. A test should cover three cases: an unreadable existing file returns false and is left untouched, a failed write returns false, and a normal write returns true.